Three test suites for rejected control input (F, G and other data sets) each repeat the same loop. It reads the control text in a fresh folder, checks the stop status and checks the log tail. The failure messages also differ between suites, and one truncates the input while the others do not. I want a single shared check with one consistent, readable failure message.

Today each loop body creates a `CaseFolder`, calls `read_control`, and uses `ASSERT_TRUE` on `has_value()`. It then runs `EXPECT_EQ` on the status and `EXPECT_TRUE` on `log_ends_with`, with hand-built stream context. Because of the `ASSERT_TRUE`, one missing stop aborts the whole test, and the cases after it never run. The G suite cuts the input to 60 characters. The F suite prints the full data set, and the other-data-sets suite prints `r.data_sets` whole.

I'll add a helper next to `read_control` that returns `::testing::AssertionResult`, so each caller wraps it in `EXPECT_TRUE` and every case is still tried. The helper keeps the folder alive for the read. It reports, in this order, no stop, the wrong status, or a mismatched log tail, and that last message includes the log text. Every message truncates the input to 80 characters. The header then needs `<gtest/gtest.h>`. A test should pin down that a passing case still passes and that a wrong status or log tail names the offending input.